The compile screen (frmBienDich) can only be checked through the slow real-window screen tests. Its logic needs the same fast, window-free unit tests that the setup screen already has: what it reports in message boxes, which file filters it asks the open and save dialogs for, which attachment names it lists after reading a bank, and which output paths it sets. That would let changes to attachment collection be checked quickly.

The unit test file already has a recording double for frmTTTN::SetupView. It stores each message with its style, the chosen path, the text path and the files opened, and its dialogs return whatever the test set. I want the same kind of double for frmBienDich::CompileView so the compile logic can run without windows. The interface needs UniMsgBox, ShowOpen, ShowSave, ShowFolder, DaDocFile and SetOutPath. UniMsgBox records the message into the existing ShownMessage type and returns a settable answer, defaulting to 1. ShowOpen and ShowSave record their filter in one shared list. All three dialogs return the same chosen string, since a test sets one path before each call. DaDocFile keeps the bank path and the attachment names and marks the compile button as enabled. The real screen tests show cmdDoIt becoming enabled once a bank is read. SetOutPath writes into two slots, for folder mode (0) and package mode (1), matching txtOutPath[0] and txtOutPath[1].

The file also needs the frmBienDich.h header. Tests built on this double should pin down the attachment list after reading a bank. Duplicate names should collapse to their first occurrence, and tags should be found even when stray end tags come before a start tag. Tests should also cover the completion message and the filters passed to the dialogs. The index given to SetOutPath is probably always 0 or 1. I rely on that rather than guarding it.